When a field on the installation page (insulation, sweep span or centre frequency) holds something that is not a number, pressing SIMULA does not report it the way the other fields are reported. The user should get the same message as elsewhere, naming the field by its on-screen caption, with the installation page brought forward and the cursor in the bad field, since otherwise it sits on a page they may not be looking at. Editing the insulation or the span should also leave the figures on display marked as stale, as other inputs already do.

The verification window already refuses unreadable inputs for some fields and treats edits to frequency and point count as making the displayed figures stale. The installation fields sit on a separate tab, the "impianto" widget inside the "pagine" tab widget. My guess is that the validation path for these fields either does not exist or never switches tabs. If so, an error in, say, "isolamento" leaves the user on the wrong page, hunting for the field the message names. The insulation and span fields also probably are not wired into whatever clears results on edit, so old figures could sit next to new inputs.

For the validation I want one consistent behaviour. The message reads "Il valore di \"<caption>\" non è un numero.", using the visible captions "ISOLAMENTO mm", "AMPIEZZA ± %" and "CENTRO MHz". The "pagine" tab widget switches to "impianto", and then the offending field takes focus. The page switch has to come first, because a widget on a hidden tab cannot take focus. I could show only the message and leave navigation to the user, but the other fields already point straight at the problem, and this page deserves the same. The values use a decimal comma ("0,8", "7,05"), so parsing follows the locale. A lone "," is a good probe: it is not empty, yet it is not a number under that locale either.

For tests, I extend staleFiguresAreNeverUsed with rows that type into "isolamento" and change "ampiezza", so both edits must invalidate displayed results. I add a data-driven test over the three installation fields. It opens a half-wave case at "7,05", fills the field with ",", clicks "simula", and checks three things: the exact message text with the caption, that the current widget of "pagine" is "impianto", and that the window's focus widget is the field itself. The test file needs the QTabWidget header for the tab check.